The Fft2D-versus-FFTW benchmarks report wall time, and the CPU time beside it does not show the cost of a run. Some cases run with two threads (the second argument, e.g. 4096 with 2), and on a machine shared with other work wall time alone is misleading. The CPU figure should cover the whole process, all threads, for every benchmark. The header comment should say so.

Each of the three benchmarks, BM_Fft2D, BM_FftwInterleaved and BM_FftwSplit, is registered with millisecond units and UseRealTime, so timing is driven by wall time. The CPU column Google Benchmark prints by default probably counts only the main benchmark thread. For the cases with a thread argument of 2, probably set through OpenMP since omp.h is included, the work on other threads goes uncounted, so the CPU figure understates the cost. On a shared machine wall time also moves with other load. I want the CPU figure to count all the process's threads.

The fix is to call MeasureProcessCPUTime on each registration and keep UseRealTime. That keeps wall time as the primary metric while the CPU column becomes process-wide. I apply it to all three, including BM_FftwSplit, which only runs single-threaded sizes, so the columns compare like with like. I also extend the opening comment to explain the choice. Nothing else needs to change. A check should confirm that the two-thread rows now report CPU time above their wall time.